Several mercenary and mall screens each keep private copies of the same small helpers: reading the player's level or base data, building numbered widget names such as "lbl_1" or "btn_enforce_3", and filling string-table texts. The copies have started to drift. Some screens format table texts one way and others another, and each file pulls in shared helpers through its own using-declarations. I want these screens to rely on one shared set of helpers. Then a fix to name building, text formatting or player-data access reaches every screen at once, and what appears on screen stays the same.

The pet training screen has an anonymous namespace with three private helpers, two of which are copies kept elsewhere too. `playerLevel()` reaches through `DPlayerData::GetInstance()->m_PlayerData.playerFullData.playerBaseData.level`. `numbered()` writes a printf-style pattern and one unsigned number into a 64-byte buffer and returns it as a string. The screen also imports `petarena::format` and `petarena::setText` with using-declarations and calls them unqualified. The pet list screen has the same `numbered()` word for word, plus a `base()` accessor. The two mall screens each define their own `base()`, and each has a `tableText()` that runs `StringTableText` through `safeFormat` with an initializer list. That makes four files and several near-identical helpers, all maintained separately.

The real problem is duplication, not wrong output. If the buffer size or the formatting of `numbered()` ever needs to change, someone has to find every copy. The mall screens fill texts through `tableText` while the pet screens use `petarena::format`, so one table key can be formatted two ways depending on the screen. I want a single route for each concern. Numbered names and table formatting go through the petarena helpers, which these files already include through MercenaryArenaHelpers. Player base data goes through one accessor in a shared player-data header.

In this file I drop the local `playerLevel()` and `numbered()` and call `petarena::playerLevel()` and `petarena::numbered()` instead. If those do not exist yet in the helpers, I add them with the same bodies as the local ones, so behaviour does not move. I also remove the using-declarations and qualify every `setText` and `format` call with `petarena::`. Unqualified calls invite a clash: `format` is a common name, and a stray `using` in a header could make it ambiguous. I could keep the using-declarations and only delete the helpers, but explicit qualification matches how the other screens now read.

`goldPrice` stays local because it is specific to this screen. Its arithmetic does not change. It still multiplies cost, level and trainings in 64 bits and clamps to 0xFFFFFFFF before narrowing, and it now takes the level from the shared helper. All the widget-name patterns here, such as "lbl_%d", "lbl_%d_new", "btn_enforce_%d" and "lbl_coin_cost%d", are far below 64 characters, so the shared `numbered()` must keep at least that capacity and the same snprintf truncation. The `mainProperty` selection by race, the colour handling in the enforce reply, and the free-ten-times text keep their logic. Only the calls are qualified.

The other files need matching edits. The pet list screen switches to `petarena::numbered` and the shared base-data accessor, and loses its local `base()` and the `kTipsPlayerBody` constant. Both mall screens drop `tableText` and `base()` and call `petarena::format` with plain arguments. I still need to confirm that `petarena::format` fills table text through the same safe formatter that `tableText` used. The mall comment stresses that the text comes with the data, so it must not go through an unchecked printf. I also need to make sure no other file relied on these unqualified names through a header.

Tests should pin down the following. `petarena::numbered("lbl_%d", 1)` yields "lbl_1". `goldPrice` still clamps when the cost, level and trainings product exceeds 32 bits, and scales by ten when the ten-times box is ticked. Mall texts such as "SD02_MALL_BUY_COIN_VIP_DESC", which take two arguments, render the same as before. A quick pass over each screen should confirm the labels are unchanged.